A banner with a transparent background does not look right when its exported GIF is opened in another viewer. The areas in the key colour should be see-through in every frame, and nothing else should be. Instead, key-coloured areas can come out opaque, or real picture pixels can turn transparent. This is most likely with pictures whose colours are very close to the key, or when the export uses size and frame reductions. I want a transparent banner built through the main window to export as a GIF that a standard decoder shows correctly, with both the standard and the adaptive palette.

Today the exporter treats a transparent scene in a particular way, and the ExportScene tests pin it down. The first image keeps disposal 1 and the later ones use disposal 2. A cropped image whose rectangle holds no transparent colour stays opaque. Our own reader is happy with that. A reader that composes frames the usual way is probably not. If the first image is kept and a later image is opaque, a moving picture can leave a trail over the key area. Parts of the first frame can also still show through where the banner should be clear. Those ExportScene tests are changing to expect disposal 2 on every image, and a transparent cropped image that covers every opaque block. That is unit-level coverage, though. I also want a scenario that drives the real UI and checks the result the way an outside reader sees it.

So the test builds the banner through the main form, setting only the step count and the key fill on the scene directly. It fills the background with the key colour, pure green. It adds two pictures with Scene_Add_Image and gives each a linear motion across the banner on the Motion page. It then ticks BackgroundIsTransparentCheckBox and picks the key through TransparentBackColor_Button, answering the colour dialog with the key. Asserting TransparentBackground and TransparentColor afterwards confirms that the UI wiring did what a user would expect. Only then do I export through the wizard with Ctrl+E.

The second picture is the important edge case. Its pixels are greens only a few levels away from the key, with a grey border. With the standard VGA palette, those greens are likely to quantise to the same entry as the key. If the exporter reuses the key's index for them, they become holes. The test therefore counts opaque pixels that come out transparent separately from key pixels that come out opaque, and it expects zero of each for both ptStandardVGA and ptDifferentAdaptive. The colour check applies only to the adaptive palette. There I allow at most 8 levels on any channel, measured with a small largest-channel-difference helper. VGA quantisation can legitimately move colours further than that, so I only check transparency there.

I also switch on shrink, remove identical pixels and remove frames in the wizard. Those reductions interact badly with disposal. An image that clears to the background cannot rely on leaving pixels transparent to let the previous frame show through. Cropping must not drop the transparency either. Because the pictures move on every step, I still expect exactly kSteps frames.

For the expected pixels, I render each step with ShowStep into bitmaps before exporting. For the actual pixels, I decode the written GIF with giflib and compare against its composed frames, not the raw images. Composition is exactly where disposal mistakes show up, and checking our own decoder would hide them. The same giflib decoding helper is also what the picture-import tests use, so the two directions agree on what "as viewers show it" means.

The test should pin down three things for each composed frame: every key pixel is transparent, every non-key pixel is opaque, and with the adaptive palette every opaque pixel stays close to the rendered colour. SCOPED_TRACE on the palette type and the image number in each message should make any failure easy to locate.